Tiny, valid uncompressed BMPs are rejected by the decoder, for example a 1×1 24-bit image. The reason is that the size check always demands 12 spare bytes for colour masks, even when the file uses no masks. Such files should decode, while a truncated bit-field file must still be refused.

Right now `decodeBmp` requires `size` to be at least `fileHeaderSize + infoSize + 12` before it reads the width and the other header fields. Those 12 bytes only matter for the `bitFields` case, where `standardMasks(info + 40)` reads three masks just after a 40-byte info header. Plain uncompressed images never touch them. So a file whose pixel data and palette together come to fewer than 12 bytes after the header fails even though it is complete. A 1×1 24-bit image with a single 4-byte padded row is one such file.

I'll cut the general check back to `fileHeaderSize + infoSize`. The mask requirement moves into the `bitFields` branch as `fileHeaderSize + 40 + 12`, which covers the bytes `standardMasks` reads whatever the header length. When the header is longer than 40 bytes, the general check likely covers those bytes already. The alpha-mask read at `info + 52` is gated on `infoSize >= 56`, so the header bound covers it. Tests should check two things. A minimal 1×1 24-bit uncompressed file decodes. A 32-bit bit-field file with a 40-byte header that ends before its masks is rejected.